Today a peer can send a frame whose body is up to 16 MiB, and the splitter buffers it and hands it to the JSON parser. Real box bodies are JSON texts of a few hundred bytes, so a megabyte body is always broken or hostile. Such a body should be refused early instead of buffered and parsed, since parsing it costs far more memory than its size.

TransHeader caps the body length with kMaxBody, now 16 * 1024 * 1024. A length above that is taken as a broken or hostile peer and is never buffered. That cap is generous enough that a peer can still push megabytes through the splitter and into the JSON parser, where a body of megabytes costs hundreds of megabytes. Box bodies really are JSON texts of a few hundred bytes, so I am lowering kMaxBody to 64 * 1024. That is still far above any real message but small enough that parsing it is cheap. I am keeping one constant in the header rather than adding a per-act limit, because the splitter already enforces it before anything is parsed. I am also rewording the comment to say why the size matters to the parser.

For a test, I want a body of exactly kMaxBody to come out as one message. I will keep it out of the parameterised stream table, since cutting 64 KiB at every byte boundary would take too long. Something probably also checks that kMaxBody + 1 is refused, and that test needs a look so it uses the constant rather than a hard-coded 16 MiB. Separately, parseAnswer in BoxMgr and ReadBody in CTransCtrl now read a body whose objects repeat a key as empty. CTransCtrl also parses a body only for the acts whose handler reads it.